The cross-process lock that keeps engine tests from running at the same time lives only inside the aria2 engine test file. Other engine test suites need the same serialization, because launching an engine ends leftover engines by name. The lock should be shareable across those test files.

Right now the aria2 test file defines its own EngineLock class. It opens /tmp/quelta-engine-tests.lock with O_CREAT | O_RDWR, retries a non-blocking exclusive flock every 100ms until a 10-minute deadline, and closes the descriptor in its destructor. The comment explains the reason: launching ends leftover engines by name, so two engine tests running in parallel can kill each other's processes. Any other engine test needs the same guard. Copying the class into each file would let the lock path or the timeout drift between copies, so I am moving it into a shared engine_lock.h header in the testing namespace, next to TempProfile and WaitUntil.

Here I only include that header, add a using declaration for testing::EngineLock, and delete the local class. Call sites keep the name EngineLock and the behaviour should stay the same. The header has to keep the same path, flags, timeout and polling interval, and it needs the system includes for open and flock. I should check whether this file still needs those includes for anything else. One quirk carries over: when the deadline passes, the constructor returns without holding the lock. I am not changing that here. The test to watch is that the suite still builds and runs with the shared header.